When a batch of changes runs on several workers, steps that must wait for their own file block everything queued after them. A folder's renames going in turn, or one file's two tag steps, hold up unrelated files that could already be worked on, so parallel application is slower than it should be. Later steps that do not depend on a waiting one should be allowed to go ahead of it. Stopping with Ctrl+C must still leave the journal accurate: steps that ran stay recorded as done, and steps that never began are forgotten.

Today `InFlight::Run` hands out steps strictly by index through `next`. The inner loop stops as soon as `mayStart(next)` is false, so one step waiting on an earlier step for the same file stalls the whole window. `Run` returns how many steps began, and because steps began in order, that count was also a prefix. `RunChunk` relied on this: it forgot `ids.subspan(begun)` and reported a stop when the count fell below the chunk size.

I want the scheduler to take the first step not yet begun that may start, passing waiting steps unless a step is marked `alone`. With no worker threads it should still go strictly in order. Once steps can begin out of order, the count no longer says which steps ran. After a stop, the steps that never began can be scattered, including ones before steps that did begin. So `Run` has to return the indices of the steps that never began. `RunChunk` then maps each index through `ids`, forgets exactly those entries, and returns whether the list is empty. `ApplyPlan` checks that boolean instead of comparing a count. I keep the stop check inside `RunChunk` rather than exposing the index list to `ApplyPlan`, because only the journal forgetting needs it.

Settling must stay in plan order. After a stop it must also skip past steps that will never begin, or the settle loop would halt there and never settle the steps after them. The stop test must loosen as well. The old upper bound of 40 + 16 performed steps assumed in-order starts, and "changed == (performed+1)/2" assumed the performed steps were a prefix of the plan. The test should instead check that performed equals settled, that every journal action is Done, and that the changed files match the distinct paths in the journal. That keeps undo exact.